When a script prints a page control such as PageControlPapierHaus, the log shows only a bare page number like 1 or 0. That is hard to read and breaks silently if pages are reordered. The log should name the active page, for example "3D-Ansicht" or "Papierhausansicht".

Today the scripted "print" command reports a page control by the index of its current page. The menu test therefore expects "PageControlPapierHaus=1" after "action ProgrammteileHaus3D" and "PageControlPapierHaus=0" after "action ProgrammteilePapierhaus". Those numbers only mean something if you know the tab order. They would still pass if a reorder sent the actions to the wrong page, as long as the indexes happened to match. Printing the caption of the active page makes the log say what the user actually sees. It ties the check to the page the action should reach, not to its position.

I'll change the print handling for page controls to write the current page's caption instead of its index. If captions can carry accelerator markers, I probably need to strip them so the log reads cleanly. I still need to check whether such markers occur. Other scripted tests or logs that print page controls will need their expected values moved from numbers to captions. The test should pin down the exact captions: "3D-Ansicht" after the 3D action, "Papierhausansicht" after the paper-house action, and the unchanged "LabelMasstab=Maßstab:   1 : 125" line.